When following an operation that spans a whole chain, each register line shows only the register name, canary flag and state. Registers from different shops can't be told apart. Show which shop each register belongs to whenever that information is available.

In follow, each entry in op["registers"] prints as two spaces, the register name, two spaces, then "canary  " if the canary flag is set, then the state. After that come the optional job and error message. For an operation over a single shop this is enough. Over a chain, though, the same register name can probably appear in several shops, so the output is ambiguous. The step object can carry a "shop" field. It is probably set only for chain-wide operations, but the server side still needs a check to confirm that.

I split the single output expression so the shop can go after the register name and before the canary marker. It is printed as "shop X" followed by two spaces. It appears only when step.contains("shop"), so single-shop output stays exactly as it is today, and I don't need a separate code path or a flag. A test should cover both cases: a step with a shop prints the shop segment, and a step without one keeps the old format, including canary, job and error.